There are two javap line writers that follow the same layout rules. The public one copies every line through a buffer of its own, walking printed text piece by piece with an SSE2 fast path. The private one in the verbose printer builds lines directly in the output and can print numbers. They drift apart: the private one counts tab columns in bytes rather than UTF-16 units. I want one writer that builds lines in the output, takes a starting indentation, prints numbers, and keeps text other code appends between lines ahead of the next line.

Today VQJavapLineWriter keeps the line being built in `_line`, with `_pendingSpaces` and `_column` beside it. print runs the text through VQJavapEachPiece, which uses VQJavapVisibleRun (SSE2 compares for space and newline when available). Spaces are held back until a visible run follows, the indentation is added when the first run of an empty line comes, and println copies `_line` into `_out`. Separately, the verbose printer has its own JavapLines class with the same rules, but it writes straight into the output: text goes in as it is and the trailing spaces are cut when the line ends. It also offers printPlain, a number print, and a report that inserts "Error: " ahead of the open line. Its tab measures visibleLength in bytes, while the public writer counts columns with unitsOf.

I will keep the in-output approach and move it into VQJavapLineWriter. It avoids the per-line copy and makes the SIMD scanner pointless: print only needs to find each '\n', append what comes before it, and call println. visibleLength trims trailing spaces back to `_lineStart`, and println resizes `_out` to that length before pushing the newline. The result matches holding spaces back. A line of only spaces, indentation included, comes out empty. VQJavapVisibleRun and VQJavapEachPiece go away with the old walk. The filter still sees the whole text, line breaks included, before layout.

JavapLines has one weakness I don't want to copy. It fixes `_lineStart` at println and checks `_out.size() == _lineStart` to decide whether to indent. If anyone appends to the output between lines, that text would be treated as part of the next line and its trailing spaces could be cut. So I add a `_lineOpen` flag: startLine sets `_lineStart` to the current end only when a line actually opens, then writes the indentation. println closes the line only if one is open. report inserts its "Error: " line at `_lineStart` and shifts `_lineStart` past it when a line is open, and appends otherwise. printLines tests `!_lineOpen` instead of an empty `_line` with no pending spaces.

tab now calls startLine and measures the visible part of the line with unitsOf, which keeps the UTF-16 column counting. On an empty line the visible length is zero, even though the indentation is already written, because it is trailing space. The tab then adds the full indent-plus-40 column on top of that indentation. That is the same count the old writer produced, since it also added indentation on top of the pending tab spaces. printPlain is the fast path for text the caller made. It defers to print whenever a filter is set or a newline is pending, so neither is skipped. printNumber formats with std::to_chars into a 24-byte buffer, which is enough for any int64_t.

In the header, the constructor gains an optional indent, printPlain and printNumber are declared, and the buffer fields are replaced by `_lineStart` and `_lineOpen`. The verbose printer then drops JavapLines and its Context holds a VQJavapLineWriter. Call sites that used the number overload of print, or printRaw, probably need renaming to the writer's printNumber and printLines. That is still to check across that file.

A test should drive a writer with nonzero indentation over an output that already has text in it. It should pin down:
- spaces split across prints joined and trailing spaces dropped;
- a spaces-only line coming out empty;
- text appended by others between lines landing before the next line;
- a tab after non-ASCII text measured in UTF-16 units, with a surrogate pair counted as two;
- a report going ahead of the open line;
- a tab on an empty line;
- a negative printNumber after an indent change;
- a line break inside printed text followed by a leading space.